The main window opens the financing windows but none of the loan windows (loan registration, deposit calendar, repayment records) or the report windows (loan, financing and fund daily reports, the ledger, SMS management). Inside the financing list, the document print, list print and SMS notice commands have nothing behind them. The financing daily report cannot jump to one investor's records, and the payment calendar's day popup does not go through the shared popup menu used elsewhere. I want all of these reachable from the running application so the financing, loan and reporting parts work together as one program.

Today the shell's kWindows map pairs menu object names with showWindow for the staff, settings, bank account and three financing windows (financing registration, payment records, payment calendar) and stops there. The loan windows frmDkjl, frmCkrc and frmDkhkjl exist, as do the output windows frmTjDkbb, frmTjCjrb, frmTjZjrb, frmTjLs and frmMsm, but no menu action leads to them. The financing windows already call out through hooks for printing a document, printing the list and showing an SMS notice, and the daily report calls out through one for opening a filtered list. Nobody assigns those hooks, so those commands probably do nothing.

The hooks exist because the modules depend on each other in both directions. Financing wants output's ShowDocumentPrint, PrintListReport and ShowSmsNotice, while the daily report in output wants to open frmRzjl for one investor. If financing included output directly, and output included financing, the modules would be tied in a cycle. The shell already includes the financing side and can include output as well, so it is the natural place to connect them. I'll add one small function that fills every hook and call it first in the frmMain constructor, before any window can be opened. If frmMain is built more than once, the same values are simply assigned again, which does no harm.

The wiring itself is thin. Document print and SMS pass their arguments straight through. List print uses the JJ6.fr3 template titled 融资记录 with the caller's SQL and parameters. The per-investor list builds a frmRzjl with QueryMode 1 and QueryText set to the name and runs it modally. The payment calendar is changing to use frmMenu in 支付 mode instead of its own QMenu callback. Its old member OpenDocument becomes the free function OpenFinancingPaymentView, and frmMenu reaches it through the static frmMenu::OpenPaymentView. So the shell must set that pointer too, or choosing a day's entry would open nothing. That function keeps the existing checks: the 支付利息确认 right, refusal of 废弃 documents and of unapproved ones with 该单据未审核！.

The new menu entries are mnu_jddj, mnu_ckrc and mnu_hkjl for the loan windows, and mnu_dkrb, mnu_cjrb, mnu_zjrb, mnu_lsz and mnu_dxgl for the reports and SMS. These object names must match the actions the menu bar creates, and that still needs a look. Rights handling for these windows presumably goes through showWindow the same way it does for the financing ones. The includes for the loan and output headers have to come along, and the frmTjCjrb declaration needs to be reachable from this file.

Tests should pin down the following. After a frmMain is constructed, command 4 on the financing list opens frmPrintFr3 with PrintKind 5 and the selected document number as key. The per-investor hook is set, and it lists only that investor's document. The calendar test should set the payment-view pointer itself and reset it afterwards. It should check that the popup is in 支付 mode with one item per row, each caption ending in the document number. Choosing an entry should open that document. An unapproved document should be refused. A day-number cell should add no items.